Brute-force YJK conversion with the CIEDE2000 distance at exponent 1.0 is far slower than with the cheaper distances. With those, brute force lists only the colours inside the area search's budget for each pixel and reaches the (J, K) pairs through them. CIEDE2000 cannot do that today, so it still scans every (J, K) pair. I want CIEDE2000 brute force to skip work in the same way while returning exactly the same bytes and colours as the reference search. Converting images with this metric should no longer be impractically slow.

At present the converter sets up the colour-side path only for the two methods whose distance is a sum of squared channel differences. In that case it lists the colours within budget for each pixel and collects the (J, K, Y) that decode to them. For CIEDE2000 it takes each candidate's CIELAB from a table, calls ciede2000, and scans the (J, K) pairs with bounds. That is costly because nothing prunes colours before the full distance is computed.

CIEDE2000 has no simple per-channel sum, but its lightness term alone is a lower bound. My plan is to sort the reachable 5-bit colours by CIEDE2000 lightness, keeping one list for all Y and one for even Y only. I walk outwards from the pixel's own lightness and stop once the lightness term by itself exceeds the budget. Each colour passes through its proven lower bounds first, and only then gets a full fPointDelta. For this the converter needs per-colour points holding CIELAB and chroma, so it keeps an m_poPoints pointer next to m_pfTable, set only for CIEDE2000. With the costly distances, each pixel colour also memoises its least distance over Y for each (J, K) and Y range, because that value depends on nothing else. The class comment needs updating to describe all of this.

Ties are the edge case to watch. Reaching (J, K, Y) by colour must choose the same lowest Y and the same pair as the scan, and the even-Y list must leave out odd Y. For the test, the existing brute-force cases stay checked against the reference. Beyond those, I will run more CIEDE2000 groups, 40 in total, and treat the pair scan (m_lMaxColourTriples = 0) as the oracle, since the reference is too slow there.